Little-endian reads and writes are reimplemented by hand all over the codebase. The XM extent scanner has its own read16/read32, the XM reader its get16/get32, the BMP decoder a signed read_le32, the BMP tool put_le/get_le, and the tests have more copies. These copies differ in return type and signedness, and some shift a promoted int. The outcome I want is one shared set of little-endian 16- and 32-bit readers and writers used everywhere. The module-scanning and image code should keep its current behaviour, with one definition to trust and review.

Right now the XM extent scanner has two file-static helpers. read16 builds a uint32_t from two bytes, and read32 joins two read16 results. Every multi-byte number it parses goes through them: the version at offset 58, the header size at FIXED_HEADER, the order/channel/pattern/instrument counts, pattern lengths, row and packed sizes, instrument lengths, sample counts, the sample header size at pos + 29, and sample lengths in sample_data_size. The logic is fine. The trouble is that the same few lines exist in at least five other places, and each copy is written a little differently. The XM reader's get16 shifts an int-promoted byte by 8. Its get32 then shifts that result by 16, which is only correct because the value fits. The bitmap decoder's version returns int32_t. The BMP tool passes a byte count into a generic loop.

I'm pulling all of these into one shared header with read_le16, read_le32, write_le16 and write_le32, taking byte pointers. Each file then includes it and drops its local copy. Another option is to give each file a better local helper, or to keep the vector-and-offset style the BMP tool uses. But the pointer form is what the scanner and XM reader already use. It also fits raw buffers, std::vector elements via &bytes[at], and stack arrays like the WAV header in the sound test. A single unsigned return type is the simplest contract, so callers that want signed values cast explicitly.

For this file the swap is mechanical. read_le16 and read_le32 replace read16 and read32 one for one. The call sites already store results in uint32_t or size_t, and they compare against unsigned constants like XM_VERSION and SAMPLE_HEADER. If the shared readers return uint16_t and uint32_t, every comparison keeps its meaning, since a uint16_t promotes and compares the same as the old uint32_t did. One thing I need to check is that no helper named read_le16 or read_le32 exists elsewhere with internal linkage in a way that clashes. The bounds checks through inside() don't change: every read still happens after the window has been validated, so the shared helper does no bounds checking of its own and needs none.

Signedness is the main edge case elsewhere. The bitmap decoder relied on its local read_le32 returning int32_t so that a top-down BMP's negative height would be rejected by the h <= 0 test. With an unsigned shared reader, that file now has to cast to int32_t explicitly and say in a comment why. Otherwise a large unsigned value would slip past the check and only be caught by BMP_MAX_SIDE. The BMP tool's int(read_le32(...)) casts already do the same job.

The other things that change together are the XM reader, the BMP encoder and reader in the tools, the bitmap decoder and its test's put_le32, and the WAV header test's inline lambdas. They all include the new header and use it. The header itself probably belongs under common/ so that runtime code, tools and tests can all reach it. I'll check that the build's include paths cover it for each target.

Tests should pin down the helpers directly. read_le16 of {0x34, 0x12} should give 0x1234. read_le32 should treat high bytes like 0xFF as unsigned and give 0xFFFFFFFF, not a sign-extended value. Writing a value and reading it back should round-trip at unaligned offsets. The existing XM extent, bitmap and WAV header tests should pass with no change to what they check. That shows the swap kept behaviour, including refusing a negative BMP height.